Some source files don't follow the project's formatting style. There are stray blank lines after includes, long calls wrapped unevenly, misaligned continuation lines, and system headers sorted in with the standard ones. The code should be brought into consistent formatting, as an automatic formatter would produce, so that later diffs show only real changes and reviews stay focused.

This file sets up histograms and the run. It has a doubled blank line after the filesystem include. The wrapping doesn't match the line-width rule. In bookHistograms, the hPeakBins emplace_back breaks before -0.5 even though that argument fits on the first line. In setUpRun, the Diagnostic::error call for a plot directory that cannot be created is pushed onto its own line instead of breaking inside the string concatenation. I'll reflow both to the formatter's layout: fill each line as far as the width allows and align continuations under the opening argument. I'll also drop the extra blank line.

Behaviour must not change. The histogram name, title, bin count and range stay the same. The diagnostic text, including "; no plots will be written", stays the same. The sibling analysis file has the same problems: misaligned continuations in reportStreamEnd, and fcntl.h and unistd.h mixed in with the C++ headers. I'll fix it in the same pass, putting the POSIX headers in their own group. No test is needed beyond a clean build and the existing suite still passing. A formatter check in CI would probably keep this from drifting again.